Two of our process test suites each carry their own copy of the same scaffolding. Both have a text-reading helper, setup that makes a scratch directory under VXT_ROOT and sets the probe's sleep time, teardown that kills every started process, a way to copy the probe program under a chosen name, and a way to start a program. The copies have already drifted. One start helper accepts parameters and reports errno on failure, and the other does neither. I want one shared version that both suites use, so that a fix in one place reaches every probe-driven test.

Today the ProcessTest fixture and the ProcessHelpersTest fixture each derive from the plain test base and repeat the same SetUp and TearDown. SetUp builds root_ from VXT_ROOT plus a subfolder ("procs" in one, "apps" in the other), creates that directory and sets VXT_PROBE_SLEEP_MS to 20000. TearDown terminates everything recorded in started_. Each fixture also has its own InstallProbe, which locates vxt_process_probe next to /proc/self/exe and copies it under a chosen name. Each has its own Start and a free ReadText function. The only deliberate difference is the subfolder name. The accidental ones are that only ProcessTest's Start takes parameters and prints errno, and that ProcessHelpersTest inlines the probe path instead of using a ProbeProgram helper.

I'll move all of this into a shared ProbeFixture in a test helpers header that takes the subfolder name as a constructor argument. Each suite then shrinks to a constructor that passes "procs" or "apps", plus its suite-specific helpers (PidsNamed and the existence check here, the recording helper there). A free function per file would still leave the lifecycle duplicated, so a base class is the better fit. The shared Start should keep the richer behaviour: an optional parameters argument and the errno message. Existing one-argument calls keep working and gain better diagnostics. ReadText and root_ need to be accessible to subclasses, because the recording helper calls ReadText and the tests use root_.

One wrinkle is that the ProcessExit death test is a plain TEST that is not based on any fixture, yet it calls ReadText. So ReadText has to be a public static member, and that call must name it as ProbeFixture::ReadText. Once the duplicates are gone, the now-unused includes such as fstream and sstream are probably worth rechecking. The existing tests are the check here: both suites should behave the same as before, with no new tests needed.